The command-line rater prints guesses, the match sequence and feedback, but it doesn't say whether the Russian or Ukrainian matchers contributed anything. Without that, callers and comparison tests can't tell when a result should match the package's figures exactly. Each output line should report it.

For each input line, the tool builds a JSON object from the estimate. It holds guesses_log10, the sequence of matches with their pattern, span, token, dictionary, l33t, reversed and per-match guesses_log10, then the warning and suggestions as names. The estimator now tracks whether any of the Cyrillic matchers produced a match, in the main password or in a repeat's base, and exposes that as est.cyrillic. This front end just drops it. I could have the caller infer it from the sequence, for example by a layout pattern or a russian dictionary. That would miss matches found only inside a repeat's base, and it would miss Cyrillic matches that never made the final sequence.

I'll emit the flag as a boolean "cyrillic" key, written after the sequence and before warning. I'll also update the header comment that describes the output fields. A test should check that a plain ASCII password with no Russian or Ukrainian word in it, not even in a Latin spelling, gives false. It should check that a Cyrillic word, or a layout word such as руддщ, gives true.